Gathering a folder that holds an archive with thousands of members freezes the progress display. The window stops responding and a stop request is ignored until the whole archive has been listed. The same happens when unpacking an archive whose entries are all skipped. A stop should get through within a bounded number of entries in both cases. The progress text should keep showing the count of folder entries.

Right now TScan reports progress only from CountEntry, once per EntriesPerProgress folder entries. AddArchiveEntries loops over every item of the archive and calls m_list.AddFile with no call to m_sink.ProcessProgress at all. A zip with many thousands of members is therefore one long stretch in which nothing reaches the sink. I'll call ProcessProgress every MembersPerProgress members, using (i + 1) % MembersPerProgress, so the call lands after each thousandth member rather than at the first one. The question is what text to pass. The count in the text is of folder entries, and archive members shouldn't inflate it. So CountEntry will store its text in a new m_text member, and the archive loop will resend that same string. Before the first folder entry has been counted it is simply empty, which is fine.

On the extraction side, progress.EntryDone sits at the bottom of the loop in TArcList::Extract, after several continue paths. A run of refused entries therefore never ticks. I'll move it up to just after headerFailures is reset, before IsFileEntry and the other skips. Tests should cover two things. The first is a 3000-member archive whose progress calls all carry the unchanged text, and where a stop thrown mid-archive leaves the list short. The second is a zip of 200 refused "../" entries that still raises EMyStop.